Several test environments that start a dev server each build the whole server options block by hand. Each one fetches the signing keys, sets port zero, and writes the same mutex-guarded log-capture lambda and log struct. The copies have started to differ in small ways, and adding a server option means touching every one. Each environment should build on one shared default and state only what it does differently.

Right now `startServer` in the watermark library environment calls `kv::signingKeys(fnd::Settings::shared())` and spells out every field of `devserver::Options`. Its log lambda locks a local `Log` struct's mutex and pushes each line. The feeds environment does the same, while `restartServer` in the list-failure test and `startDevServer` in the shared helpers spell out the same fields with a log that discards its lines. I'll move the defaults into one helper. It takes the data directory, signs with the current settings' keys, uses a free port, discards the log, and serves the sample images and packs. I'll also add a shared log type and a function that returns a callback storing lines into it.

Each caller then starts from that default and overrides only what it needs. I use plain assignments on an `Options` value rather than an `adjust` callback, because these environments set several fields at once. The watermark environment keeps its own `packs` path and now inherits `devServerImages()`, which it already used. There is one edge case. The feeds environment and `restartServer` never set `packsDir` before, so they have to clear it explicitly to keep their old behaviour. The existing tests should still pass unchanged, and they should still see the same log lines in `log_`.